The test suites still refer to windows by their old form-designer names. The base class of every application window is TForm, the main window is TForm1, and the tutorial library is TForm14, with headers to match (tform.h, tform1.h, tform14.h). These names say nothing about what each window is, so the tests are hard to read and hard to keep up to date. Production code is moving to descriptive names for the base window class, the main window and the tutorial library. The tests that check the window registry, the activation order and the window lifecycle need to follow, so that they still build and still check the same behaviour under the new names.

This test file includes main_window/tform1.h and tutorials/tform14.h. It talks about windows through TForm pointers. It compares registry::windows().all() against windowTable(), and it checks that the first entry is the main window. It checks that ActivationTracker::lastActive() stays unchanged when focus goes to nullptr and then comes back to the main window's handle. It also checks that showing the credits window builds it, that activating it makes it lastActive, and that closing it gives lastActive back to the main window. Each of these checks casts registry pointers to TForm* so that QCOMPARE compares values of the same type.

The cause is a rename elsewhere in the project. The window registry now constructs MainWindow and TutorialLibraryWindow. ActivationTracker now tracks AppWindow, returns AppWindow* from lastActive(), and calls windowActivated() where it used to call FormActivate(). Once those headers and types are gone, this file no longer compiles. It must include main_window/main_window.h and tutorials/tutorial_library_window.h, and it must use AppWindow* wherever it used TForm*: in the list returned by all(), and in the static_casts inside QCOMPARE and QTRY_COMPARE. I could keep TForm as a typedef so that the tests change less, but that would leave both names alive and undermine the point of the rename. A straight substitution is clearer. I will leave the numbered dialogs, such as TForm8 for credits, alone for now, because the registry still constructs them under those names.

The casts matter because QCOMPARE needs both arguments to have the same type. lastActive() now returns AppWindow*, so every expected pointer has to be cast to AppWindow* as well. A cast to the old type would fail to build. The QWidget* cast used in the focus check is a different case and stays as it is. The other test suites need the same treatment: the generated-names tests loop over AppWindow* forms, and the activation-order tests keep a table of AppWindow* values mapped to the old "Form1"/"Form14" string names. Those string names are test labels only and can probably stay.

No behaviour should change, and the tests must keep asserting exactly what they assert today: the registry table and all() have the same size, with unique names and in the same order; the main window comes first; coming back from another application is not treated as an activation; and the credits window is built lazily, takes focus on Button1, and hands lastActive back to the main window when it closes. If all of these pass unchanged after the rename, that confirms it is purely mechanical.